The check that every schema file is registered in the generated descriptor pool can only run against the process's full catalogue. I want that check usable on any given list of catalogue entries, so tests can exercise the missing-file reporting directly, including entries with no descriptor table.

Today RegisterAll walks internal::CatalogueTable() and looks each entry's path up in the generated pool. The lookup builds the file and the files it imports. The loop records the path as missing when the entry has no descriptor_table or when FindFileByName returns null. Because the table is fetched inside the loop, the logic is tied to the linked-in catalogue. A test cannot hand it a table with a null descriptor_table or a path that is not in the pool.

I'll move the loop into an internal function that takes a std::span<const CatalogueEntry> and returns the missing paths in table order. RegisterAll then becomes a one-line call with CatalogueTable(), so its behaviour doesn't change. I prefer this to adding a test-only hook or changing RegisterAll's signature, because public callers stay untouched. The internal header needs the declaration plus the <string> and <vector> includes. A test should pin three things: an empty table gives nothing, a null descriptor_table entry is reported, and a path absent from the pool is reported in order.